Several test files each build small PDFs with their own hand-written loop that lays out numbered objects, a cross-reference table and a trailer. They differ slightly in formatting. I want one shared way to produce these fixtures, keeping each test's chosen version header and trailer extras, so xref bugs can't creep into one copy.

In this file, the helper `pdf(objects, trailer)` writes "%PDF-1.7\n", numbers the objects from 1, records their offsets, and writes a `/Size`, `/Root 1 0 R` and the caller's trailer fragment. The shared testing `PdfBuilder` already produces a correct table. But its `build` always starts with its own binary-comment header, and it can only be filled one object at a time through `add`. Tests whose bodies refer to each other by hand-written numbers need to hand over the whole list. Some of them also expect a plain "%PDF-1.x\n" start. So the builder needs a way to take a ready vector of bodies plus a header, keeping the binary header as the default. `build` then writes the stored header.

I keep `pdf`'s name and arguments so its callers stay as they are. I take the vector by value so it can be moved in. I pass `build(1, " " + trailer)` because the old format put a space between `/Root 1 0 R` and the trailer fragment. `build`'s later lines still need a look, to confirm they put nothing before `trailer_extra` and that an empty extra is harmless.

The other test files with copied loops change the same way, each passing its own header. A test should check that such a builder-made file still passes `qpdf --check`, as the metadata test already does.